The start-up scaling code and its tests still carry names that no longer fit the rest of the program. The design header is still called form_design.h, and the scale factor is still named `fattore`. That factor shows up in the layout struct, in the scaling helpers and in the tests, while the window class, the object names and everything around them now use English, descriptive names. Readers meet two naming styles in the same place. The scaling test should compile against the renamed design header and the renamed factor. It should check exactly the same screen sizes and expected values as before.

The scaling test includes "ui/form_design.h" next to "ui/startup_scaling.h". It reads the factor from `StartupLayout` as `fattore`. It has a data column named "fattore" and fetches it into a local of the same name. With that factor it checks the window's height, top and left, and the first label's scaled top. It also checks the scaled font size. Last, it checks that the bottom of panel 2's grid equals 9855 times the factor and stays below the window height. The scaling header is renaming the member to `scaleFactor` and the helper parameters of `Scaled` and `ScaledFontSize` to match. It now includes "ui/window_design.h". Form1 has become MainWindow, and the controls have English object names. So this test no longer matches the header's member or include and will not build until it follows.

I update the test to match. The include moves to "ui/window_design.h" and sorts after startup_scaling.h. The data column and the fetched local become `scaleFactor`, so the column name, the local and the struct member read the same. This is a rename only. I am not changing what `ScaleToScreen` returns or any expected value in the data rows. I also keep the test on the unchanged `ui::kPanelDesign`, `ui::InPanel` and `ui::kDesignFontSize` names. The longer member name pushes the grid2 line past the column limit, so I wrap it after the equals sign.

The column name in `addColumn` has to match the `QFETCH` name exactly. If I rename one and not the other, the failure shows up at run time, not at compile time. So both change together. I also have to keep the cast in `static_cast<float>(9855 * scaleFactor)`, or the float comparison changes meaning. Other files still using `fattore` or form_design.h probably need the same treatment. I should search the tree rather than assume they are all done.

The test keeps pinning down the same behaviour as before. For every screen row, the factor and the window geometry must match the hand-worked values. The window must fit on the screen with a non-negative top. The scaled first label and the font size must match. The lowest grid must stay inside the scaled window. If the test passes unchanged after the rename, that shows the rename changed none of the behaviour the test pins down.